Some C++ sources are not laid out the way the project's clang-format configuration would lay them out. This produces noise whenever someone runs the formatter or a format check. Bring these files into line with the formatter's output without changing any behaviour, strings or logic.

This file has two spots that differ from what the formatter would produce. The first is an empty anonymous namespace written over three lines, which the formatter collapses to a single line while keeping its trailing comment. The second is the snprintf call in output_info_line, where the format string is broken across two lines in the middle of a concatenation. The formatter instead wants the buffer arguments on the first line and the whole format string on its own continuation line. Companion sources have the same kind of drift, such as one-line case labels in get_field and a split format string in texture_repr. It makes sense to reformat them all together.

I am not touching the empty anonymous namespace beyond the formatting, and I am not removing it. This is a layout-only pass. The adjacent string literals still concatenate to the same text, so the output of output_info_line stays byte-identical. A format check passing on these files is the real test, and existing output tests should remain unaffected.